The test plug-in cannot yet act like a plug-in that announces a change (note names, remote controls, curves, voice info) from inside the very call in which the host is reading that data. Tests need to script this reentrancy through the probe extension. That way they can check that the host does not recurse without end, sends one notification, and reads complete data.

The probe table in infoExtension currently exposes setters such as setGainAdjustment and readers such as trackInfoChanges. Nothing in it lets a test make the plug-in call back into its host. The info struct now holds the host pointer, a callback, a bitmask of places, and a reenter helper. The probe's header declares set_reentrant_call between set_gain_adjustment and track_info_changes. So I add setReentrantCall, which stores the callback and mask on the plugin's TestPluginInfo when infoOf finds one and does nothing otherwise.

The probe is a struct of function pointers filled positionally. So I have to insert &setReentrantCall in exactly the slot that matches the header's field order, after &setGainAdjustment. Otherwise every later pointer shifts and calls land in the wrong function. The hooks that call reenter inside note-name get, remote-controls get, curve render and voice-info get still need checking. The tests should pin down that each case yields exactly one notification and, for curves, a single render call.